The source isn't consistently formatted. Include blocks are out of alphabetical order, and some wrapped statements break well before the configured line limit while others run past it. Bring the ErrorBox file, and the other files with the same drift, into line with the project's formatter style so formatting checks and reviews stay clean.

In the ErrorBox source, the project includes list "window/sound/sound_table.h" before "window/look/window_frame.h". The Qt includes put QStringList ahead of QFrame. Both groups are out of alphabetical order, which the formatter's include sorting would flag. The panel_->setGeometry call in prepare is also split across two lines, even though the joined form probably fits the column limit the other reformatted files suggest. Wrapping of nearby long expressions looks to be close to about 110 columns. I'm not adding any logic. I'm only applying what the formatter would produce: sort within each include group and re-flow that call.

The same drift shows up in AlertBox, the window frame code and the dialog tests. Some lines there were hand-wrapped too early and others were left too long. They all need the same pass, with edits confined to whitespace and include order. Sorting within groups keeps blank-line separation intact, so dependency order between groups stays the same. There's no behaviour to pin down. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.